The script thread class exposes dozens of loose public members: its owned parts (call stack, reader, object manager, key bindings and so on) sit alongside its saved settings such as the cursor flags, navigation weights, input mask and play mode. Nothing separates what the thread owns from what it saves, and the member name for the part factory clashes with the idea of "the parts". The thread should expose its owned parts and its saved state as two distinct groups. The input-command tests must keep checking exactly the same behaviour once the thread is reorganised this way.

The input-command tests reach straight into the thread's public fields. They read `thread->CursorVisible`, `CursorHideDelay` and `NavigationWeight1` after the `ms`, `mh` and `bsv` commands. They assign `thread->ObjectManager` and `thread->InputKindMask` to set up the navigating manager. They dereference `thread->KeyBindings` to inspect the `skey` bindings. The header is moving the owned parts into one struct held as `parts_`, and the settings into the state struct held as `state_`. That header now includes the state's full definition instead of forward-declaring it. Once that happens, none of these fields exist on the thread any more, so the tests stop compiling.

I am routing the tests through the two groups, `State()` and `Parts()`, rather than asking for a forwarding accessor per field. One getter per member would rebuild the flat surface the reorganisation is meant to remove. It would also cost more than it saves for a handful of test reads.

Two of the test lines write rather than read. One moves a `unique_ptr` into `ObjectManager`, and the other sets `InputKindMask` to `0x21`. So both accessors have to hand back mutable references, not copies or const views. I should confirm that in the header. The old `Parts` member meant the part factory; the save code now calls that `PartFactory()`. I need to make sure no test still uses the old meaning.

The assertions themselves stay as they are. `ms,0` and `ms,2` must leave `CursorVisible` at 0, and `ms,1` must set it to 1. `mh,500` gives a hide delay of 500. `bsv,3,4` sets weight one to 3. `bsv,0,-5` is kept as given. With those unchanged, the tests pin down that the regrouping alters no behaviour, only where the values live.